The log-line message escaping is only tested on short strings. Longer messages, where a tab or line break comes after a long run of ordinary bytes or sits at the very end, also need to produce exactly the escaped output the short cases promise. Other control bytes and high bytes must still pass through untouched.

The MessageEscapes test walks a table of input/output pairs. The visible cases are all short: NUL and 0xff/0xfe bytes, UTF-8 including U+2028, and the empty string, all of which come out unchanged. Nothing checks what happens when the characters that do get rewritten appear deep in a longer message. If the escaping loop copies runs of plain bytes in bulk, which is probably where it is headed, a mistake in handling a run's end would hide behind the short cases.

I want a case that places a tab after 20 plain bytes, then a CRLF after 17 more, then control bytes 0x01 and 0x0e after 9 more, eight 0xff bytes, and a trailing lone LF. The expected output turns the tab into a space and both CRLF and LF into a single "[BR]", leaving the rest alone. A second case puts a lone CR after fifteen 0x0b bytes, pinning that a bare CR at the end also becomes "[BR]" and that vertical tab is not treated as a break.